The engine's test files have become repetitive and hard to scan. The label formatter test is two long runs of near-identical assertions split across two tests, and several tests build the settings source by hand from a scratch directory's path. Other test files each keep their own copy of the same small helper. I want the same checks written more compactly: label cases read as one table of style, index and expected label, and settings come from one shared way of making them. When a table case fails, the message must still say which style and index failed. Behaviour under test must not change.

Right now the label test checks letters, arabic numbers and roman numerals with about two dozen separate EXPECT_EQ calls on label(style, n). The Chinese numerals have their own test with ten more calls of the same form. Every call repeats the same shape and only the style, the index and the expected string differ. One note explaining a case, that index 100 in style 3 yields only "." because it is past the formatter's range, sits as an inline comment on a single line. Elsewhere in this file, BuiltFonts and two SlideTexts tests build settings::SettingsSource(dir.path() / "settings") inline. Two other engine test files each define their own settingsIn(dir, overrides) that does exactly this.

I'll merge the two label tests into one, named for letters, numbers, roman and Chinese numerals. The direct alphaLabel and romanLabel checks stay as they are, since they test return values and the shared output buffer, not just the final label. Every label(style, n) assertion becomes a row in an array of std::tuple<int, int, std::u32string>, checked in a loop with a structured binding. The range note moves into a comment above the test, so it covers every out-of-range row, including style 17 at index 100. The check that all hundred Chinese labels are distinct stays after the loop.

I could have used a parameterised gtest. It is heavier than this needs, and it would spread one test's data over the file. A plain loop is enough, but it gives up one thing: gtest reports the loop's line, not the row. So each EXPECT_EQ must stream the style and n, or a failure can't be traced. The rows must match the old assertions exactly. That includes the empty label for style 18 and for style -1, and the Chinese cases at 9, 10, 19 and 99. This is a rewrite of the test code only, not of what is checked.

For settings, I'll call settingsIn(dir) in BuiltFonts and settingsIn(deck.dir) in the two SlideTexts conversions. For that to compile, settingsIn has to live in a common test helper instead of as a local copy. The other files drop their local definitions to match. I still need to check which shared header gets it and that this file includes it. The default overrides argument must keep working, because the timeline tests pass delay overrides through it. This file also needs <tuple> if nothing already pulls it in.

The changes in the other test files follow the same idea. The CorpusDecks no-slides case folds into the loop over the corpus, with a comment at the frame-count check. The SlideLength delay cases become a table. The timer-clip lookup becomes a small helper. clipNamed reuses findDefinition. Those are separate edits, but they should use the same habits: a table with a context message on each failure, and shared helpers in place of local copies.

Nothing new needs testing. What matters is that each rewritten test still fails for the same reasons. The label table should still catch a wrong numeral and a missing bracket or period, and still report style and index. The settings-based tests should still get a fresh settings directory inside their scratch directory. Running the suite should show fewer tests passing, since merged tests now count once. The differences are the merged label, corpus and slide-length tests.